The opening-play tests enumerate near-identical cases in their parameter tables: every one of the eight slots for the first corner move, all six successors of (3, 3) for the opening sequence, and an occupied drop point for each stone colour. Many rows differ only in a number and exercise the same path, so the tables are long to read and every change to the opening tree means editing rows that add no coverage. I want each table cut to the cases that pin down distinct behaviour, so a failure still points at a real difference.

The FirstOpeningMove suite runs slots 0 through 7 with an empty board, each expecting a different point in the first corner, then three cases where earlier corners are taken and the move goes to the top right, bottom left and bottom right. The per-slot rows are a lookup table copied into the test. What matters is that a slot picks a point and that the pick is mirrored into the first empty corner. Slot 0, giving (2, 3), and slot 7, giving (2, 2), show the first and last entries are read; the middle slots repeat that. I keep the three corner cases, since each checks a different mirroring.

OpeningSequence has the same shape. Its six tuples are the successors of (3, 3), and the third point only takes two values: (3, 2) for slots 0 to 2 and (2, 3) for slots 3 to 5. One row from each group, slot 0 with (2, 5) and slot 3 with (5, 2), covers both branches of the follow-up. In the drop suite, where the next node is (2, 5), HumanStone and MachineStone both expect the move to leave for (16, 2); for this purpose an occupied point is occupied whatever its colour, so I keep HumanStone. FreeIsPlayed and SurroundedByTheHuman stay, the latter being the case where the point is empty yet still skipped.

I could fold the slot rows into a loop over an expected-points array, but that only restates the table in another form and still couples the test to every entry. Keeping a small table with the CaseName() naming keeps failures readable. The same trimming goes through the sibling suites: CoordinateDraw, RandomFilter and MachineEye each lose rows that repeat a covered path, the ExtensionValue table becomes a plain test with a few spot values, and some includes move to the combined engine test support header. Those need no behaviour change in the code under test.

The risk is dropping a row that was the only one exercising a branch. Before removing each I want to check that the remaining rows still cover the first and last slot, both third-point groups of the sequence, a played drop point, an occupied one and a surrounded one. Every corner mirroring stays covered. The remaining tests should still pass unchanged.